Opening a CSV bank statement currently decodes the whole file into a second full copy of the text, on top of its UTF-8 bytes. CSV import only needs the beginning of the text to tell the format, guess the delimiter and find a remembered layout, so large statements cost about twice the memory they need. I want CSV files to be handled from their UTF-8 bytes plus a short decoded start. Detection, remembered layouts and the lines read must stay as they are. Files that are blank throughout must still be refused as empty, and real records after a long blank start must still be read.

Today the CSV reader leans on `file.Text` for everything except splitting. `Open` looks up `RememberedCsvLayout(file.Text)` and, failing that, runs `GuessCsvDelimiter(file.Text)`. `Remember` and `ChangeCsvDelimiter` key on `file.Text` too. `CsvLayoutKey` splits only `text.left(4 * MaxCsvFieldLength)` to get the first record. `Read` sizes its target by counting every `'\n'` in `file.Utf8`. The splitting itself and the reserve count already work on the UTF-8 bytes. So the full QString is needed only for a few decisions that look at the start, plus a reserve count that comes from the bytes anyway.

Opening is moving to keep `Utf8` for the whole text and a decoded `Start`. `Start` holds at least the first line and `CsvKeyLength` characters, and `Text` is filled only for readers that read the text as such, such as QIF. The CSV reader therefore has to stop touching `file.Text`. Delimiter guessing, remembering a layout, looking one up, and the delimiter change all switch to `file.Start`. They only ever looked at the beginning, so this should not change their results. It is worth checking that `GuessCsvDelimiter` really does not look beyond what `Start` guarantees.

`CsvLayoutKey` is the subtle one. Its prefix of `4 * MaxCsvFieldLength` characters could be longer than `Start`. If it were, the key from a full text and the key from `Start` could differ, and a layout remembered under one would not be found under the other. I bound the prefix to `CsvKeyLength`, which `Start` always holds. The key is then the same whichever string it is built from, and the test comparing `CsvLayoutKey(file.Start, ',')` against the header key pins that down. A first record that is longer than `CsvKeyLength`, for example a quoted field running over many lines, gets cut. It still yields a key from the partial record, or none, inside the existing try block, so nothing new can fail here.

For the reserve, I could keep counting newlines in `Utf8`. But `CheckedFirstRecords` already runs `SplitRecords` over the whole text with no limit, to check it at the chosen delimiter. I have `SplitRecords` return how many records it handed over and store that count in `Table.Records`. `ReadCsvTable` fills the count the same way. `Read` then reserves exactly that many and skips a second pass over the bytes. This is also more accurate, because quoted fields with embedded newlines no longer inflate the count. The early return under `limit` returns the count reached so far. That matters only to `CsvLayoutKey`, which ignores the result. `ChangeCsvDelimiter` moves a freshly checked table into `file.Table`, so the count follows the new delimiter.

The edge cases sit around the start being blank. A file whose first `3 * CsvKeyLength` bytes are only newlines has an empty-looking `Start`. Opening must then fall back to the whole UTF-8 before calling the file empty. Such a file can still be CSV with a real record further down. Detection sees only blanks and hands it to the CSV reader, the last one, and splitting over `Utf8` finds the record at its true line number. I also need to confirm that guessing a delimiter from a blank start still gives one that works on those later records.

Tests should cover a file of `3 * CsvKeyLength + 10` newlines, which must still be rejected as "The file is empty.". They should also cover the same blank run followed by one record, which must give one line, with line number one past the blanks and the right description. The test comparing lines against the table should build its table from the decoded `Utf8`, since `file.Text` is no longer filled for CSV.